The battle-level scenario tests loop over many levels inside one test, entering each level in turn in the same process. Whatever one level leaves in the game's globals carries into the next, so cases depend on their order, and some tests have to undo state by hand, such as clearing a load flag after entering a level. Every assertion also has to append the level's description by hand to be readable. Each level case should start from the same clean state as the first and report failures under its level's name. Making a private copy of the level settings should be a harness feature rather than a scenario helper.

Today the win test and the entry test each build a table of levels and run them one after another in the same process. For each case the loop computes `at = ff::describe(...)`, calls `ff::enterLevel`, steps the harness in the win test, and streams `at` into most of its EXPECTs and ASSERTs. The entry test sets `*r.isLoad = 1`, enters the level, then sets it back to 0 so that the next case does not also load. The set-up test in the companion file resets `arrUnlockSlot` and `currProfileName` at the top of each iteration. These are manual resets of globals that one level leaves behind. The list is bound to be incomplete, and a case passing or failing can depend on which case ran before it.

The cause is that the game keeps its level state in process-wide globals, and the tests reuse one process for all cases. Hunting down every global that `enterLevel` or a fight touches, and resetting each one, is fragile. I would rather run each case from a snapshot of the state after the shared preparation (main menu, profile, private settings) and throw the case's state away afterwards. `ff::inChild(label, fn)` does that, probably by running the body in a child process. The label goes on any failure, so the per-assertion `<< at` goes away, and only the extra context remains: "before the 20-frame wait" and "slot N".

Other approaches are possible. I could add a full reset function for level globals, but that duplicates what the game's own scene change should do and would drift as globals are added. I could split every case into its own TEST, but the shared preparation (startup, first-run loading, profile, copying settings) is the slow part and is the same for all of them. Running the body in a child keeps one preparation and gives independent cases.

Edge cases: an ASSERT inside the lambda only returns from the lambda, which is what I want, since the lambda is the case. Failures in the child must reach the parent's gtest result with the label attached; that still needs checking in `inChild` itself. Because state no longer carries over, the set-up test's "no silver threshold left over from the level before" case would stop testing anything. So it needs to plant the leftover itself: set `batasWaktuSilver = 75.0f` before entering, and the case still checks that the set-up replaces it. Likewise the `*r.isLoad = 0` reset becomes unnecessary. Code after the loop, such as the below-one position check, still runs in the parent with the parent's state, which stays as it was after the shared preparation.

Along with this, `ff::usePrivateSetting` moves into the harness as `h.privateSetting()`. The win test deletes files under `workDir()/setting/`, so it needs that private copy, not the shared link. `toMainMenuWithProfile` should use `h.toMainMenu()` and return early on a fatal failure, and the scenario header comments should be updated to match. The losers loop in the timer test gets the same treatment. Trailing blank lines before closing braces go too.

The tests should pin down that each mode wins only after the 20-frame wait. They should check that a restored load resumes the right music and draws the bags. In set-up, each level's slots, panel, clock, silver threshold and targets must come out right regardless of what an earlier level left. A failure must name the level it came from.